Some TIFF files consist of a single uncompressed strip whose byte count claims more bytes than the file holds. Other readers load these files fine, sizing the strip from its rows. We refuse them with a read error. They should load whenever the rows are really in the file. Strips whose rows are cut short should still fail.

Today ReadLayout takes the StripByteCounts as given, so Counts[0] can point past the end of the file. The bytes are then checked like any strip's bytes, and the load fails with a read error. Writers that got the count wrong made such files, and tifftopnm and the other readers load them by sizing the one strip from its rows. I plan to narrow the leniency to exactly that case: not tiled, Compression ctNone, BlocksPerPlane * PlaneCount == 1, Counts not empty, and Length(0) below Counts[0]. In that case I replace the count with Bytes(0, 0, p.Height), capped at UINT32_MAX. I do not want to widen the rule further. Several strips, tiles and coded strips have no row-based size we can trust, and tifftopnm refuses them too.

The existing byte check still runs on the corrected count. So a strip whose rows are actually truncated still gets readError. Tests should cover four things. First, a hand-built grey strip with a count of 0x7FFFFFFF now loads. Second, the same strip with a short row fails with a read error. Third, a packbits strip with an oversized count is still refused. Fourth, a tiffcp-made file with a patched count decodes the same as its tifftopnm peer.